In the Qt top-level window, shortcuts that should fire from numeric keypad keys cannot be told apart from the same keys on the main keyboard, so keypad-specific actions never trigger. The window needs a way to register actions for keypad key presses, including modifier combinations, and run them when those keys are pressed.

Today top_window only tracks its position and size and handles generic events; a key press simply goes to QWidget's default handling. Qt reports keypad keys with the same Qt::Key values as the main keyboard, setting Qt::KeypadModifier in the modifiers. So a binding made the ordinary way either misses the keypad or matches both. I will keep a list of bindings (held modifiers, key, action), registered through a method, and override keyPressEvent. When KeypadModifier is set, I strip it and compare the rest exactly with the binding's held modifiers. On a match I accept the event, run the action and return; otherwise the event goes on to QWidget::keyPressEvent so the usual handling still works.

Checking exact equality matters: a binding for plain keypad 8 must not fire on Shift+keypad 8. The first registered match wins. Callers that want keypad actions still need to register them, and QKeyEvent has to be included. A test should check that keypad keys fire the action, main-keyboard keys with the same Qt::Key do not, and unmatched modifiers fall through.